The build sheet and the window each keep their own copy of the wording for what caps the loudest safe level ("full scale", "amplifier", "Pe", "Xmax", "port air"). If one copy is edited and the other is not, the printed sheet and the on-screen figures will disagree. The goal is one shared source for these captions, so both always read the same, with the wording unchanged.

Right now the sheet file has its own limit_text, which switches over sp::Limit and returns the caption used in the "Loudest at" rows of figures_block. The window's limit_label has a switch with identical text. Two copies of the same mapping invite drift. sp already has limit_name, which is the machine name for tables and JSON, so it is the wrong one to reuse. The plan is to add a sibling, sp::limit_caption, returning a std::string_view with the captions people read. It keeps the same fallback to "full scale" after the switch. The sheet then calls it directly, and limit_label becomes a thin wrapper over it.

I am deleting limit_text outright and not making it a wrapper, because it is file-local and has only two call sites. Both concatenate std::strings, so each needs an explicit std::string around the view, since adding a std::string_view to a string with operator+ will not compile. limit_label keeps its std::string return so its callers do not change. A test should check that limit_caption gives exactly the five captions above and is distinct from limit_name. Ideally it should also check that a sheet row for an Xmax-limited frequency still reads "(Xmax)", and that the filtered column uses filtered_limit_at.